The search engine copies the catalogue's file name once, when it is constructed. The quick-search screen now creates the engine alongside its datasets, and that can happen before the database name is set or while it may still change. When that happens, searches and index preparation open the wrong file or an empty name. The engine should follow the catalogue it was given. Each search and each index preparation should use whatever file name the catalogue has at that moment, so the engine can be built early and still point at the right database.

Today MotorBusca's constructor reads banco->databaseName() into the QString m_banco, and it passes that string to the worker, Trabalhador, which stores it as m_nomeBanco. From then on everything uses the copy. Trabalhador::abre() opens its own db::Database with m_nomeBanco the first time and reuses the connection while isConnected() holds. The index thread in preparaIndice() opens a separate connection with m_banco. If the caller's db::Database gets its name after the engine is made, both paths keep the stale name. BuscaRapida now creates Motor in its constructor from dm->Banco, so that ordering is likely.

I will keep the db::Database pointer in m_banco and read its name when the work is scheduled. I will not keep a stored name and add a setter, because the constructor already receives the live database object. Reading from it directly means no caller has to remember to notify the engine. I read the name on the GUI thread, in busca() and in preparaIndice(), and not inside the worker or the index thread. That way the other threads never touch the caller's db::Database; they only get a QString copied into the lambda. In busca() the name goes into the invokeMethod capture and becomes a new parameter of executa(), which passes it on to abre(). In preparaIndice() I capture a local copy before QThread::create.

Because the name can now change between searches, abre() can no longer reuse any connected database. It has to compare m_db->databaseName() with the requested name and reopen when they differ. One edge case is the atomic m_dbVisivel. The cancel path probably reaches the current connection through this pointer from another thread. So before I reset m_db I clear m_dbVisivel, and I set it again after the new connection opens. Otherwise it could point to a Database that has just been destroyed. Trabalhador no longer needs the name at construction, so its constructor takes only the motor and becomes explicit, and m_nomeBanco goes away.

The header comment on the constructor has to say that the file name is read at each search and preparation, not copied. The member type in the header changes to db::Database *. The engine now holds a raw pointer, so the database must outlive it. With dm->Banco that probably holds, but it is worth a check. An index already prepared for one file is not thrown away when the name changes. Only the next preparaIndice() picks up the new name, so a rename between preparation and search could still search with an old index. I will leave that to whoever changes the file.

A test should build MotorBusca from a db::Database with no name yet, set the name afterwards, and check that a search returns rows from that file. A second test should change the name between two searches and confirm that the worker reopens against the new file and does not keep the old connection. A third should run preparaIndice() after the name is set and check that the index identity matches the file that was named.